The device counter needs its failure and recovery behaviour pinned down by tests. If the reservation step reports an error, the counter must stop the process instead of handing out a value it could not reserve. After state loss, recovery must land on the wall-clock microsecond grid, including when the last known value is at the top of the range or is lower than the current counter.

DeviceCounter hands out increasing values. DeviceCounter's constructor can take a reservation callback that returns a base::Result. If that callback fails, for example with "profile: other key", continuing would hand out a number that was never reserved. I want Next to abort, and EXPECT_DEATH checks that. The Last check afterwards only runs in the parent process, so it just confirms the parent's counter still reads 9. A plain counter with no callback should still move from 9 to 10.

For RecoverFromLoss, I pick the larger of last known plus one and the clock in microseconds (Unix millis times 1000). The comparison is unsigned. A last known value of 5 loses to the clock, so Last is clock minus one. UINT64_MAX plus one wraps to zero, so the clock wins and Take yields exactly the clock value. Recovery replaces state that was lost, so it must not keep a higher current value such as UINT64_MAX minus 10. It resets to the clock grid, which lowers the counter. The tests pin all three cases.